The fuzz target's path case tests very little. It resolves paths against a home folder under /tmp that it never creates, so symbolic-link resolution barely runs. Its check for the denied folder is a fixed character-position test that can miss cases. It never compares the two path-checking entry points with each other. It never opens an admitted path, with openat2 or with the fallback component walk. I want the fuzzer to run against a real home folder full of awkward links. It should confirm that both checkers agree, that admitted paths stay inside home and outside its secret folder, and that opening one reaches exactly that path whichever opener runs.

Today case 1 of LLVMFuzzerTestOneInput builds a path under "/tmp/kestrix-fuzz-home/" and calls check_path with literal_leading_dot always true. It asserts that the result starts with the home prefix and that "/secret/" does not sit at offset 22. Nothing creates that folder, so resolution probably fails early or walks nonexistent components, and no link is ever followed. The offset test only catches the secret folder when a slash follows it, so a result of exactly home/secret would slip through. admit_path, open_resolved and the walk that runs when openat2 is missing are never reached.

The core of the fix is a real tree. I make a process-wide fresh folder with mkdtemp and canonicalise it, so string prefixes compare correctly. Inside it goes a home folder and, next to home, an outside folder. The tree needs plain files, a fifo, and several kinds of link: one into docs, one deeper, one out through "..", one to "/", one to the secret folder, one to home from the root, plus a dangling link, a two-link loop, a link that goes through a nonexistent component and then "..", and a link that comes back into home by a roundabout route. Nothing in a run changes the tree, so runs stay independent, and it is removed when the process exits. An input that starts with "/" is joined to the root folder rather than to home, so the fuzzer can also try paths that begin outside. One selector bit flips literal_leading_dot so both modes get exercised.

The checks compare admit_path and check_path directly. check_path must succeed exactly when admit_path succeeds with unreachable equal to 0. When admit_path refuses, both errors must read "forbidden path: " followed by the input path. An admitted path must lie under home and not under home/secret. I check containment with a helper that compares string prefixes and requires a component boundary after them, not with the old offset test. A nonzero unreachable may only be ENOTDIR. Otherwise check_path's result must equal admitted->path.

An admitted, reachable path then goes to open_resolved with O_PATH. The readlink of /proc/self/fd for the descriptor must equal the path exactly. To test the walk, I run a second opener on its own thread with a seccomp filter that answers ENOSYS for SYS_openat2. It needs PR_SET_NO_NEW_PRIVS, and the filter binds only that thread, so the fuzzer's main thread keeps openat2. Both openers must agree on success. On failure they must give the same errno, and on success their descriptors must share st_dev and st_ino. The main thread hands requests over through a mutex and condition variable.

The subtle point is the openat2 probe. openat2_usable probably caches its answer. If the filtered thread asked first, the cached "unusable" would send every open down the walk, and the comparison would prove nothing. So I evaluate it once, outside the filter, before the opener thread starts. The header comment listing the impure functions should name the probe alongside open_resolved.

This also fixes what the test must pin down. The loop and dangling links must fail the same way in both openers. The link to "/" and link_out must never be admitted. The roundabout link must resolve into home. The fifo must open with O_PATH and not block. The head comment of the fuzz target should describe the new properties.